If page script stores the control as an attribute on one of its own built-in function objects (attachEvent, detachEvent, getLastException), the control is never freed after the page lets go of it. The leak keeps the module from unloading. The control should go away once the page is done with it.

JSAPI_IDispatchEx keeps its built-in function objects in builtIns_ as shared pointers, and builtInFunction creates and caches them on first read. Script can add an expando such as "owner" to one of those functions and point it at the control. That makes a cycle: the control owns the function, and the function's attribute holds a COM reference back to the control. CFBControl::teardown releases the browser, client site and site, but this cycle still keeps the control alive.

I'll add a method that moves every builtIns_ entry into a local array first, then detaches each function, and only then empties their attributes. Clearing an attribute may drop the last outside reference to the control. By then the members are no longer touched, and the locals keep the functions alive until the method returns. The caller must hold its own reference. teardown does, through the caller of SetSite, which is why the call goes last in teardown. A later read simply recreates the functions. The test should store the control in an attribute of each of the three functions, call SetSite(nullptr), and check that no object remains.